Dialogs that restart the logger from the launch view need to reconnect afterward without showing a connect dialog, but the view gives them no way to get such a hidden reconnect. I want the launch view to own and hand out that hidden-reconnect capability, so restart flows can reconnect quietly.

Right now CLaunchView holds only the CommWindowServices reference, the connection state fields and the tip, and nothing on it that a restarting dialog could use to reconnect without UI. I plan to give the view a HiddenConnectDialogMaker member, built from services and the view itself in the constructor. The accessor will return it through the more abstract HiddenReconnectMaker type, so callers depend on the interface and not on the concrete maker. I declare the member after services_ so that services_ is initialised first, and I keep the initialiser list in the same order. Keeping the maker on the view, and not creating one per dialog, ties its lifetime to the view that the dialogs parent to.

The new header needs the comm dialog base, and that base is moving to logger/CCommDialog.h, so every file that includes it changes its include path. A test should check that HiddenReconnects() returns the same object each time, and that it works from the moment the view is constructed.